When the radio refuses a value and the user picks Retry, the tuning dialog waits for the serial line to go quiet before it sends anything further. That wait is currently carried out as a pause, during which the program takes no input. The dialog therefore looks frozen and ignores Escape or close until the line settles, which can take a while if the radio keeps sending. The program should keep taking input during this wait and show a busy cursor, so the user can see that it is waiting and can still cancel or close the dialog.

At present LinkSession::awaitQuietLine starts the wait with pauseFor(kQuietLineMs) and tracks the remaining time in quietLeftMs_. Each stray byte (when both quieting_ and pausing_ are set) starts another pause, until that budget runs out. In SessionDriver a pause is a single-shot timer with the InputBlocker active, so the whole quiet wait blocks input. Because of that, a close request or Escape cannot be seen until the wait ends, and by then the Cancel chain or the value has already gone out.

I will drop the pause and give the session a separate wait. The host gains a monotonic clock (clockMs from a QElapsedTimer started in the constructor), a fourth single-shot precise quietTimer_ that calls session_.onQuietTimer, and showWaitingForRadio. That last one sets or restores a Qt::BusyCursor override through QGuiApplication. It is guarded by showsWaiting_ so that set and restore always pair up, even when it is called twice. A stray byte now only resets quietSinceMs_, and the deadline is an absolute quietGivenUpMs_. This is better than re-arming pauses, because the program stays responsive. finished() must stop quietTimer_ and restore the cursor. The destructor also restores it, in case the driver goes away mid-wait. VirtualLink needs a Quiet source in its step loop so that the tests drive the timer as well.

Edge cases: if the port cannot open at the start of the wait, that now counts as a port failure and is no longer ignored. Finishing during the wait must stop the timer and clear the cursor. The test I want sets up a refused frame 0D20 and answers Retry. While isAwaitingQuietLine is true it checks that the override cursor is BusyCursor, then sends Escape. It expects the session to be closing while still waiting, the frames to be 0D20A1, 0D0D, 0D20A0, and no override cursor to be left afterwards.